The test suites are carrying cases that no longer pay for themselves. The three-day layout tests still have their own data-driven check of how single dates map to day columns, though the interval tests cover that mapping too. I want the suite trimmed to the checks that catch real mistakes, so it stays quick to run and easy to maintain.

The three-day layout test has a columnOf data set on threeDays(). It checks that only the displayed days get a column: the first day at midnight gives 0, the last day at 23:59 gives 2, and the evening before, the day after and NaN all give -1. Right after it comes terminIndices, whose comment says intervals map to day and row ranges under the boundary, clipping and minimum-height rules. Those intervals probably go through the same date-to-column logic, including the edges at the start and end of the range. If so, the standalone column check adds little. The rowOf test just above stays as it is.

The same pruning is happening in other suites: the Escape-during-drag test, the config dialog defaults grid and the print layout container parsing. So the plan is to drop columnOf and columnOf_data and leave the rest of the file alone. Before I do, I still need to confirm that the terminIndices rows really cover the cases columnOf checked: a day before the range, a day after it, NaN, and the last minute of the last day. Any of those that is missing should become a terminIndices row rather than be lost.